While the walk waits for a stored entry's end, the scan asks whether the headers it meets are still of use, but that question ignores what kind of header it is and where it sits. Headers that can no longer matter are still handed over. The walk should decide this from the header's kind and whether it begins a sector, using the same rule that decides where another archive's header can be.

Right now this class offers WantsBarriers and WantsProvers, each just StoredWait() combined with the matching ZipTail test. A caller can only say that barriers or provers are still wanted in general. It cannot say whether the header in hand is one of them. A header counts as another archive's record only if it is central, or local and at a sector start. Only a local header can prove its data. So a central header after a prover is wanted only while no barrier is met. A local header in mid-sector is wanted only while neither a barrier nor a prover is met. Any caller that has to combine the two answers is likely to get this wrong.

I'll swap both for WantsHeader(central, sectorStart), which forwards to ZipTail::WantsHeader. There, ZipTail::AnothersPlace is the single place that holds the "central, or at a sector start" rule, and OtherArchive's jumpedOver check uses that rule too. Every caller of the old pair still needs a look. Tests should pin down these cases: a mid-sector local header after a prover is not wanted; a sector-start local header is still wanted until a barrier is met; a central header is wanted until a barrier is met and not after.